The font chooser source doesn't follow the project's formatting conventions. One include sits out of alphabetical order. The width calculation in `PW_FontChooser::entrySize` runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly and style checks stop flagging it.

The include block is meant to be alphabetical by path. Right now "engine/entities/dv_graphic.h" comes after the text headers, but "entities" sorts before "text", so it belongs right after "engine/base/dv_system.h". In `entrySize`, the `const int width = ...` line picks either the list's font metrics or a default `QFontMetrics(QFont())`, measures `horizontalAdvance(text)`, and adds the icon width and 12. The line is longer than the project's column limit. I'll break it after the assignment operator, which is probably what the formatter would do anyway.

Neither edit changes behaviour. The include order doesn't matter because these headers should be self-contained, though that's worth confirming with a build. The width expression is identical, just wrapped. No new test is needed. The existing entry-size checks should still pass, and running the formatter over the file should leave nothing further to change.